The "Главная" tab is hand-built: every control is created and configured in imperative code inside a struct the window inherits from, and it is then laid out and tab-chained with explicit pointers. The result is long, repetitive code that mixes what the tab contains with how it is assembled. It also ties the window's handlers and the tests to the tab's member fields. I want the tab to be described declaratively, as rows of named parts, so its contents read at a glance. The window should look its controls up by name. Layout, texts, hints, spacing and tab order must stay exactly as they are now.

Today TFilesTab::BuildFilesTab creates each control with Named or NamedLabel and stores it in a member of the tab struct. It then tweaks the controls one by one: the folder edit gets the desktop, the count label is centred, both prefix edits are disabled, and the floppy-disk save button gets an icon, auto-raise, no focus and a hint. Next it assembles nested box layouts, with two local lambdas for the "label … checkbox" header rows and the "prefix + folder" rows. Finally it chains the tab order through the same members. The window inherits this struct, so its handlers and the tests reach controls such as EditImagesMask as plain fields. The tab's structure is buried in setup code, and the window's coupling runs through inheritance, not names.

My plan is to describe the tab as static tables of rows. There is a folder block, an option block for the right-hand column and an output block for the three folders. Each row has a shape: Whole, Gap with a pixel amount, Tight for the preset combo plus save button, Headed for label-stretch-checkbox, and Folder for prefix, plus sign and folder. A shared part maker from the parts header turns each part into a widget and adds rows to a box layout. The per-kind setup moves into that maker. A FolderEdit part gets the desktop, a PrefixEdit part is disabled, a SaveButton part gets the icon and the flags, and a CentredLabel part is centred. Hints attach through a Hinted wrapper. The tab order becomes an array of object names passed to a ChainTabOrder that resolves names within the tab. BuildFilesTab becomes a free function that returns the tab, declared in a tabs header. I am not giving the window a generic layout engine. The list column and the options column sit side by side with a stretch of 1 each, which does not fit the row shapes, so a small MiddleRows helper keeps that one nested layout in code and still uses the maker for its parts.

The exact numbers have to survive. The page keeps its 6-pixel margins and 2-pixel spacing. The middle gets 4 pixels above it and a stretch of 1. The option rows keep their 8-pixel gaps and trailing stretch. The output block keeps 4 pixels before each header. I assume the maker reproduces the old row internals: spacing 3 and stretches 3 and 2 for folder rows, spacing 2 with the combo stretched for the preset row. That needs a check in the parts file. The description combo's three items become one newline-separated string that the DropDown part splits. Hints keep a bare line feed, because Qt would show the CR of a CR LF as a character. I am moving that note next to the table. The tab order list stays exactly as it was, ComboBoxSettings last.

On the window side, BuildWindow now takes the returned widgets. It adds them to PageControlMain and makes the index tab current, as before. A FindControls step then looks up, by object name, the controls the window still keeps as fields. Its own tab order also goes through names. Every object name has to match what the handlers and the settings binding expect, because a typo now fails at lookup, not at compile time. I also need to check that TSortedComboBox gets the same typed/untyped flag it got before (true for the settings, false for the result folder).

This tab file no longer includes its own header, QGridLayout or AppArt, since the icon moves into the maker. The other tabs are being converted the same way, so the tabs header declares all four builders.

Tests should pin down several things. Each named control exists with the right class. The prefix edits are disabled. The save button has no focus and carries its hint. The description combo has its three items in order, and the mask hint contains no carriage return. The tab order follows the list. The rule tests reach controls through the window rather than the tab structs.